Files and folders the library creates are only private when the folder they land in happens to be closed to others. Elsewhere they come out 0644 or 0755, and copies keep their source's mode. An atomic write also renames over whatever stands at the path, whether a symbolic link, a FIFO or a device. A write killed midway leaves a hidden temporary file that nothing ever cleans up. What is wanted: everything written is private whatever the folder or umask. Only regular files are replaced, with a clear error otherwise. Database-style writers get the same guarantees. Leftovers from dead writers can be removed at the next write and at start-up.

Today `makeFolder` asks `isPrivateFolder` about the parent and picks 0700 or 0755. `copy` chmods the result only when the destination's folder is private. `writeAtomically` makes its temporary as ".NAME.XXXXXX" and takes the mode from the existing file's full 07777 bits, or 0600/0644 by the same folder test. It then renames over the path without looking at what the path is. So privacy depends on where something is written, not on what the library promises, and a file that was once 0644 stays 0644 forever.

The folder heuristic is the root of the first problem, so I drop it rather than refine it. New folders are always 0700, with the chmod after mkdir so the umask neither widens nor narrows the mode. Copies are always 0600 or 0700. New files are 0600, and existing files keep only their owner bits (`st_mode & 0700`). `isPrivateFolder` then has no callers and goes. The header comments for `createDirectory`, `copy` and `writeAtomically` need rewriting to match. The existing umask test's expectations for the "public" items change to 0600 and 0700.

For the replacement rule I lstat the path before doing anything. If it exists and is not `S_ISREG`, I return an error that says what it is: EISDIR for a folder, EINVAL otherwise, with the kind named. The path is left alone. Something can appear while the bytes are written, so I look again just before the rename. If the path is now missing, I use `renameat2` with `RENAME_NOREPLACE` so a file placed there at the last moment is not overwritten. A file system that rejects the flag with EINVAL falls back to a plain rename after the check. On refusal or error the temporary is unlinked. Writers that open the file themselves, a database for instance, need the same guarantee without going through a temporary. So a separate function makes or tightens a private file: it opens with `O_NOFOLLOW | O_NONBLOCK` so a link is not followed and a FIFO does not block, refuses anything fstat says is not regular, and strips group and other bits with fchmod.

Stale temporaries can only be told apart from live ones if the name says who made them. So the name becomes ".NAME.PID.XXXXXX", with NAME cut to 200 bytes to stay under the file system's name limit. An entry counts as stale only when it parses exactly: the prefix matches, the PID is decimal, positive and at most INT32_MAX, and exactly six alphanumerics follow the dot. Its owner must also be gone, meaning `kill(pid, 0)` fails with ESRCH; EPERM means a live process and the file stays. The calling process's own files are never stale, since another thread may be mid-write. Only regular files are unlinked. Each write sweeps its own prefix first. A public start-up sweep uses the prefix "." and finds the PID part by splitting at the last two dots. It can descend into subfolders up to a fixed depth, checked with lstat so links are not followed.

I considered cleaning up by age instead of by PID. That would either delete a slow live write or keep dead ones for a long time, and the PID check avoids both. PID reuse can keep a leftover file around longer, but it never deletes a live one.

Tests should pin down several things. With the umask at 0, everything written, copied or made is 0600 or 0700, inside a private folder or outside one. A write to a FIFO, a link, a dangling link or a folder fails with the stated code and leaves the same file type at the path. A regular or new path gets the new bytes. The private-file function refuses the same things. A temporary left by a child process that has exited is swept, while the current process's own are kept.